When a production record is saved, edited or removed, the matching timesheet cell is updated with it. If that cell write fails, the record change can still go through, so a record can exist without its hours in the timesheet, or the reverse. A failed cell write should undo the whole operation and leave both records and timesheet exactly as they were, with the database error still reported to the caller.

Saving through PositionEntry, and removing through the register's removeRecord, writes a row in accounts_dep.smena and then updates accounts_dep.h_tabel. The existing cellsFollowEveryWrite test only covers the case where both writes succeed. I suspect the two writes are separate statements with nothing tying them together, so an error on the h_tabel side leaves the smena change committed. I still need to confirm that in the save and remove code. The fix I have in mind is to run the record write and the cell write as a single unit that rolls back together, and to let DbError propagate. Catching the error and repairing things by hand afterwards would miss cases and could hide the failure from the caller. I also need to check that saveIsAFixedNumberOfStatements still holds once the unit boundary is added, because it may count statements.

The test has to make h_tabel fail on demand without touching smena. A before-insert-or-update trigger that raises an exception does that. Before installing the trigger I save one record, so there is a known cell (1/2/9=4) and a known summary of smena rows. After that, each of the three paths must throw DbError: adding a new record, saving new values over the open record, and removing the record. Removal matters here because it also rewrites the cell. Finally the smena summary must equal the earlier snapshot, and the December 2026 cells must still be exactly the original one.